When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/talvexredo, it does not find its shipped files. It also tries to write settings and rewritten templates beside those files, which the user usually cannot write. Shipped files should be found in the share directory. The user's settings, logs, cache and kept-in-step dictionaries should go to the user's own XDG folders, with settings private to that user.

Today GetAppPath returns the executable's directory. GetDataPath returns that directory when access() says it is writable, and otherwise falls back to $XDG_DATA_HOME/talvexredo or ~/.local/share/talvexredo. ConfigFileName and TemplatePath both build on GetAppPath directly. So an installed binary looks in bin/ for template/ and system.webconfig, and settings and rewritten templates are written into the shipped tree. I'll let GetAppPath recognise a directory ending in /bin/ and switch to the sibling share/talvexredo/ when a template directory exists there. I'd rather not infer "installed" from writability alone: root can write /usr/share. The installed share is therefore never treated as writable, while a portable folder that can be written stays self-contained.

I'll add GetConfigPath, backed by $XDG_CONFIG_HOME and ~/.config, and accept an XDG variable only if it is an absolute path. The folders are created when missing and set to 0700, because the config holds the remembered sign-in. Files the program rewrites get a first-time copy from the shipped one. For that I'll add a WritableCopy helper used by a new TSWDictObj::WritableTemplatePath. TemplatePath should prefer the user's copy once it exists. ConfigFileName should copy the shipped system.webconfig into the config path with owner-only permissions. Callers that write templates still need a look so they switch to the writable path. The test should pin down the XDG paths, the 0700 mode, that the shipped config stays untouched after a write, and that template reads move to the copy.